After a crash, the next start lists every leftover capture file under "Captured", even one holding nothing playable. When a leftover cannot be completed right now (read-only file or folder, full disk), it fails without saying so. A file another running copy of the program is still writing can also be taken over. On top of that, the settings that record a finished capture and the next free name are saved only some seconds later, so a kill in that gap loses both. Wanted: list only what can be played, say in a box which captures were not kept and why, retry them at the next start, leave files still being written alone, and save those settings immediately.

Today `listUnfinishedCaptures` takes a plain list of paths from the capture-files code. It announces each one under "Captured", adds them to `m_keptCaptures`, puts the note on the status line, and moves the file name past them when they are at stake. The test for this proves the weakness: files made of 4096 'a' bytes or 1024 'c' bytes are listed as captures. Nothing checks that a leftover can actually be opened. Nothing reports a completion that failed. A failure such as a read-only disk is therefore silent, and its record is probably dropped as well. The settings are written only by the usual delayed save. A program killed just after a capture would then list it nowhere at the next start and offer its name again.

My plan is for the start-up scan to return two groups. The kept group is announced as before. The not-kept group carries a path, a reason, and whether it will be tried again. `notKeptMessage` turns it into one information box. That box has a paragraph for "could not be completed … tried again at the next start" and one for "not listed under \"Captured\"", each showing up to three names and then "and N more". I considered folding the failures into the status line. I rejected that because the user has to act on the cause (remount the disk, free space) before the next start, so a box fits better. A not-kept capture is also left out of the count, so the start-up line never mentions it.

I also want `saveSettingsNow`. I call it in `finishCapture` when something was captured, and again after kept captures are listed, because from then on their records live only in the settings. It saves in the background. If a save is already running and the settings are still modified, it falls back to writing the file directly.

The tests have to match this behaviour. Garbage bytes will no longer count as a segment. So I write real bytes from a killed camcorder capture, built once in `killedSegmentBytes`, and share the small helpers `writeSegment`, `bytesIn`, `framesIn` and `savedMediaFile` in an anonymous namespace. The first test then expects two listed segments. `killed0004.mpg` gets exactly the "not listed" box with its native path and keeps its bytes. The user's own file is never touched, and the second start reports nothing. The many-segments test switches to readable bytes as well.

A new test covers three causes in a loop: a read-only file, a file size limit set at half the file so the index write fails with EFBIG, and a read-only folder that blocks renaming a card recording's pending name. For each cause it pins down that nothing is listed or put on the status line, that exactly one box begins "could not be completed" with the path and ends with the retry sentence, and, for the first two causes, that the bytes are unchanged. Once the cause is removed, the next start lists the capture exactly once, leaves no `.part` file, and yields more than 30 frames. If nothing can be made read-only, the test skips.

A last test keeps a `ZRDVSceneSplitWriter` and an `AviWriter` open while the scan runs. Their files must stay byte-identical and unlisted. Afterwards both writers must still finish with 30 frames each, and a later scan must not list them. I also add a check that "MediaFile" is already on disk after a capture and after a killed capture is recovered.